Speech speed cannot be changed, there is no way to pick a voice, and Ctrl+B is bound but does nothing. Listeners who find the voice too fast or too slow, or who miss a sentence, have no way to fix that. Ctrl+Plus and Ctrl+Minus should make speech faster or slower. Ctrl+T should open voice selection. Ctrl+B should jump back one sentence. The spoken help (Ctrl+H) must announce all three in German, after the existing lines. The app's own tests must accept the longer help and no longer expect Ctrl+B to be silent.

The app tests keep their own copy of the help text in kHelp and compare the spoken log against it. That copy ends with the Ctrl+E export line. The help handler is getting three more lines: speed with STRG + Plus and STRG + Minus, voice choice with STRG + T, and jumping back a sentence with STRG + B. So I append the same three sentences to kHelp, in the same order and with the exact wording, because the log comparison is exact.

Several tests assume ten help lines without saying so. StopBetweenTwoHelpLinesDropsOnlyWhatWasQueued expects 7 or 8 streams still waiting after three lines are dropped. SkipMovesToTheNextText finds the first help stream as LastStreamNumberQueued minus 9. The test name HelpSpeaksItsTenLinesInOrderAndEndsReadingMode and a comment about "the seven remaining lines" say the same thing. Bumping these numbers by three would only move the trap to the next person who adds a help line. Instead I add a kHelpLines constant taken from kHelp.size() and write the bounds in terms of it: kHelpLines - 3 or kHelpLines - 2 waiting, and a first stream at LastStreamNumberQueued - (kHelpLines - 1). I also drop "Ten" from the test name and the count from the comment. The test then checks the real property, that the help is spoken in order, not its length.

UpdateOpensThePageAndSaysNothing currently presses Ctrl+B afterwards and checks the log stays empty, as a check of a bound but idle command. Once Ctrl+B has a handler and is guarded, that check no longer describes the intended behaviour, so I remove those two lines. The test still checks that the update page opens and that nothing is spoken.

The command table now gives Ctrl+Plus a second key, Ctrl+Equal. CommandTableHasDistinctCtrlShortcuts compares the number of shortcuts against the number of names. I still need to check whether it reads only the primary shortcut or all of them, so that the extra key neither breaks it nor goes unchecked. Jump-back, the rate change and voice selection need their own tests. Those tests should pin down that Ctrl+B restarts the previous sentence and that faster speech really shortens the audio. The fake synthesiser's sentence length now scales with words per minute, which should make that measurable.